The module link check header still uses the old PascalCase names: StartConnectCheck, StartListCheck, CheckModule, Exchange, WaitForReply and the free function ReplyNamesModule. The rest of the Wi-Fi bridge code is moving to lowerCamelCase for functions and parameters, so this header now stands out. Its members and parameters are also inconsistent with each other: RemoteIP and RemotePort sit beside FWifiPassword and FCustomerId. The naming should match the rest of the code so that readers and callers meet one style. Nothing about how the check behaves should change.

Today the ModuleLinkCheck class offers two static entry points. StartConnectCheck reports to a BootloadMailbox under a check number, and StartListCheck writes into an entry of a SearchTable. Private helpers do the work, and a free function, ReplyNamesModule, checks whether an AT-command module's reply names an address. All of these are PascalCase. The search thread and the bridge controller are being renamed to lowerCamelCase (start, work, post, setRemoteIp, sortModuleLines, searchAddresses), so this header is now the odd one out. The two data members RemoteIP and RemotePort also lack the F prefix that the members right next to them carry.

I will rename the methods to startConnectCheck, startListCheck, checkModule, exchange and waitForReply, and the free function to replyNamesModule. The remoteIP parameter becomes remoteIp, to match setRemoteIp and localIp elsewhere. For the members I will use FRemoteIP and FRemotePort rather than something like FRemoteIp. BridgeController already keeps its own members as FRemoteIP and FRemotePort, so this keeps the two classes alike and avoids a second round of renames. The comment on Outcome names the member, so it has to follow the rename.

Since this is only a rename, the matching source file needs every definition and internal use updated. That includes the constructor's initialisers and the bodies of the helpers. Every caller of the two start functions and of replyNamesModule needs the same treatment, probably the bridge controller's message handling and the search thread, and I still need to check for others. Tests that call replyNamesModule directly must switch to the new name. They should keep checking what the comment promises: the address must be the whole first field, so a reply naming 10.0.0.12 does not count as an answer for 10.0.0.1. Beyond compiling, a build with the existing tests passing is the real check.